The list summary takes a bare tab number, and callers and readers have to remember that 0 means Today, 1 means Yesterday and any other value means another tab. This is easy to misread and gets out of step with the tab order. The summary should be asked about which list is on show in words that say what that list is, so the meaning can't be lost in a number.

Right now SummariseList takes an int tab. It treats anything other than 0 or 1 as another tab: filter applies to apps, box width 300, platform combo hidden, "Ready." text. Otherwise it picks "today's" when tab is 0 and "yesterday's" when it isn't. That means negative numbers and 2 fall into the same bucket only by accident of the comparison. The header comment has to spell out the numbering. I'll take a three-valued enum instead, Today, Yesterday and Other, and let the caller in the day-lists code turn its tab index into it. The caller compares against the named tab constants and also picks the Yesterday list from the same value. That keeps the widget's tab indices out of the content layer. Passing a bool or two wouldn't describe the "other" case.

The header comment and the DecideScrapeOutcome note about tabs 0 and 1 should speak of the Today and Yesterday tabs. In the test table I'll swap the ints for enum values. The negative-tab row goes, because that case can no longer be written. The test should still pin down each of the three values: the status texts, filterAppliesToApps, platformComboShown and the 250/300 box width.